The firmware download page builds its update plan on its own. It reads the gripper's images straight from files and picks the Freescale image from a folder under the working directory. The firmware-choice code has its own rules for which image a gripper takes, so the two can disagree. A STM32 image that cannot be read is not reported as missing. A GS unit that reports a type code gets a "no firmware" message naming that code instead of GS. The wizard should take its plan from the same firmware-choice rules and name a missing image plainly.

Today `prepareUpdate` fills an `UpdatePlan` by hand. It copies the port, kind, secondary unit, bootloader state and baud from `device`. For the GS family it reads the Freescale image through `freescaleImagePath`, which prefers `FreescaleConfig::kLocalFirmwareFolder` when that folder exists in the current directory. For STM32 grippers it reads the named bootloader and main images from `:/firmware/` with a local `readImage`. It then derives `plan.product` from the text before the first dash of the main name and asks `GripperUpdate::refusal`. A read failure just leaves an empty `QByteArray`, so what the user sees then depends on how `refusal` treats an empty image. Meanwhile `FirmwareChoice::imageFor` decides elsewhere which image a gripper gets. The wizard follows neither its lookup nor its name parsing.

I want the plan built inside `FirmwareChoice`, next to `imageFor`, as `planFor(device, bootloaderName, mainName, plan, error)`. The page passes only the names it chose. For the GS family the plan takes whatever `imageFor` yields with no given images, so the working-directory override and the `FreescaleConfig` include go away here. For STM32 the images are read from `:/firmware/`, and an unreadable name sets the no-firmware text. The product comes from `parseName` rather than a string split. `refusal` still has the last word when nothing failed. `noFirmwareText` moves there too and takes the device. For GS it always says "GS", which matches the change to `imageFor`: the GS family maps to the "GS" code whatever the unit reports, not only when the code is empty. I could have kept the page-level lookup and only fixed the message, but then the wizard and the choice code would keep drifting apart.

The page keeps the manual-reboot fallback. It computes the main name from the `downloadFirmware` flag and the chosen filename. When `manualReboot` is set, nothing was chosen, and the gripper is not GS, it asks `chosenMainImage`. It writes that name back into `firmwareFilename` or returns the no-firmware text. One edge I am accepting: "chosen" now means a non-empty main name or the bootloader flag. A ticked `downloadFirmware` with an empty filename therefore falls back to the chosen image instead of sending nothing. GS is excluded from the fallback because its image is fixed anyway. The two pauses, `manualPowerCycle` and `askVersionOnce`, still come from the page.

While I am here I want to tidy three spots. `eraseBootloaderFlash` and `eraseFirmawreFlash` carry the same concurrent erase-and-report block, differing only in the image. They should share a private `startErase(GripperUpdate::Image)`. The GS path keeps its immediate `transitionEraseSuccess`, with `setFlashing(true)` moved inside that branch. `onPhase` can pick a text per phase and set it once. `Loaded` still fills the bar, marks the page complete, stops flashing and emits `downloadOver`. `Rebooting` stays silent for non-GS units.

The `deviceDetected` connect in `verifyFirmware` and the matching disconnects scattered through `abandonRun`, `onVerifyClicked`, `onDeviceDetected` and `onRestartClicked` belong in `setHotPlugWatching`. The connect and disconnect must sit before its early return on an unchanged state, so a repeated call still leaves the connection right. `Qt::UniqueConnection` keeps repeated `on` calls from stacking. The header needs `startErase` declared and the member `noFirmwareText` dropped. The choice header now includes `gripperupdate.h` for `UpdatePlan`.

Tests should pin `planFor` down. A GS device in a build without the carried image returns false with "This upgrader carries no firmware for the GS gripper.", even when it reports a type code. A STM32 device with a main name missing from `:/firmware/` returns the no-firmware text naming its type code, or "selected" when that is empty or "unknown". A valid name sets `product` from its type code, and empty names leave the images untouched. `noFirmwareText` itself deserves a check for a GS unit carrying a type code.